Two things in the base window misbehave. When the window first appears or changes size, the corner pictures at the foot of the left column and at the right corners are not reliably framed in place. The left column is only sized when the window repaints. Saving is also fragile. Save and Save As close the construction menu before writing. If writing fails, the error shows with the menu gone, and Save As keeps the new file name even though nothing was written under it. After a failed save, the menu should stay open for another try, and the file name should stay unchanged.

Right now paintEvent sizes pLeft to the window's full height every time the window paints, and PlaceCorners runs from somewhere else. Setting geometry inside a paint handler is the wrong place: it changes layout while painting, and it does not line up with when the size actually changes. So the corner pictures (imgBottomRight and the ones at the column's foot) can sit in stale positions on first show or after a resize. I am moving the pLeft sizing into a resizeEvent override, calling PlaceCorners there, and then passing the event on to QWidget. paintEvent goes back to only drawing the tiled background. The header needs the matching override declaration. While I am in this file I am also dropping the explicit WA_TranslucentBackground false on the swatch button. It looks like a no-op next to setAutoFillBackground, probably because false is already the default.

For saving, lblSaveClick calls pConstructionClick to close the menu before SaveConstruction. If the save throws, the error appears over a menu that has already closed. Reversing the order means an exception leaves the menu exactly as it was. lblSaveAsClick has the same ordering problem and a worse one: it writes Construction.FileName before saving. A failed write leaves a name that a later plain Save would use blindly.

I am using std::exchange to swap in the chosen name and keep the former one. If SaveConstruction throws, I restore the former name and rethrow. This mirrors what the start dialog now does for a refused load. I considered saving under a temporary name and assigning afterwards, but SaveConstruction reads Construction.FileName itself, so swapping and restoring on failure is simpler. Cancelling the dialog, or getting an empty selection, now falls through to close the menu, just as the old early close did. Only an exception skips the close. This needs <utility>.

Tests should check that the corner artwork's opaque pixels appear exactly at the column's foot right after the window first shows. I am adding that to the editing session test. It would also be worth checking that a failed Save As leaves FileName unchanged and the menu still open. A successful save should still close the menu.